The real tool and its demo each carry an identical program entry: the fixed program name, the 96 DPI text default, creating the application, and showing escaped errors in the error box. The two copies can drift apart. The demo must start exactly like the real program, differing only in its window.

Today both main functions do the same thing. Each builds a one-entry argv from a static name and ignores the real command line. Each sets QT_FONT_DPI to 96 unless it is already set. Each makes a TApplication inside a try, runs its window function, and calls ShowCurrentException only if the application exists, swallowing any failure there. Both return 0. The only differences are the name string and the callback, so I am moving this into one shared entry in the application code. It takes the name and a std::function over QtMessageBoxes, and each main becomes a single call. The header needs functional, the real main drops QtGlobal and memory, and the demo main drops QtGlobal.

One edge case: Qt keeps the argv pointer for the life of the application. So the name has to live in static storage and be copied in from the caller. The argc must be static too, since QApplication holds the argc by reference. The old mains kept argc as a local, which was fine only because they never returned before the application ended. The static array is initialised from name.data() on the first call only, which is fine for a single run.

A test should check three things. The environment variable is set only when it is absent. An exception thrown before the application exists produces no box. The return value is 0 even when the callback throws.